The dictd server source has drifted from the project's formatting style. The trailing comments on the Connection struct members don't line up with each other. Two long expressions in DictdServer::serve are wrapped in a way the formatter wouldn't produce: the message-timeout drop reason string and the remaining-time computation. The goal is for the file to match the formatter's output, so later diffs stay clean and reviews aren't cluttered by whitespace churn.

This is purely a formatting pass. Nothing in behaviour should change. In the Connection struct, `address` and `peer` have their trailing comments at a shorter column than the comment on `account`. The formatter aligns consecutive trailing comments, so all three should sit at the same column. In serve, the `messageLate` initialiser is a single long line. It probably exceeds the column limit and needs to break after the equals sign. The `left` computation currently breaks after the equals sign and places the whole `std::chrono::ceil` call on the next line. The formatter instead keeps the call head on the declaration line, breaks inside its argument list, and indents the chained `.count()` to match.

I'll take the formatter's output as is rather than hand-tune an alternative layout. Hand-tuned wrapping would just get rewritten on the next run. I'll check that only whitespace and line breaks move. Tokens, the "dropped: message not whole within" text, and the `left <= 0` check must stay identical. No test is needed beyond the existing suite still building and passing. A formatter check in CI, if the project has one, would pin this layout down.